The bounded-memory CLI tests only check the exit status. A run under a tight memory or address-space limit can exit with the expected code for the wrong reason, for example by failing to export or by printing an unexpected warning, and the test still passes. Each case should also pin what the tool prints: the exact error line on stderr when one is expected, a clean stderr otherwise, and the start of the normal summary on stdout. That way the limits prove the tool did the intended work within them, not just that it stopped.

Today `boundedMemory` runs the CLI in a child process with `RLIMIT_DATA` or `RLIMIT_AS` set from the `mebibytes` column, sends stdout to the null device, and compares only the exit status and code. That is weak for these cases. The "render" and "list, a cache file beyond memory" rows expect status 3, but status 3 is also what any input error returns. The zero-status rows could print a warning, or do less than intended, and still pass. The test cannot tell "refused cleanly with the right message" from "failed somewhere else".

I'll add two string columns to `boundedMemory_data`. The `error` column holds the start of stderr, with "" meaning stderr must be empty. The `summary` column holds the start of stdout, with "" meaning stdout is not checked. For the failing rows, the expected lines are the render refusal, "korvane-cli: Entry 0 has too many components to render (at most 1048576)", and the cache refusal, "korvane-cli: not enough memory to read cache file @sparse.txt (240000004 bytes)". For the successful rows I'll use the first thing each command prints: "Entry 0" and a tab for list, "[" for `--json`, "Wrote 1 of 1 entry" for export, the `.mlt` path followed by "20000000" for the `.mlt` listing, and "Wrote 300 pictures and index.html to @dir" for the gallery. When an error is expected, I require exactly one newline in stderr. A refusal should be one line, not a cascade.

The expectations contain paths, so they need the same substitution as the arguments. "@dir" maps to the work dir's subdirectory and a bare "@" maps to the fixture's work path plus a slash. I also turn a literal backslash-t into a tab, so an expectation can be written either way. The replacement must do "@dir" before the bare "@", as the argument loop already does. Otherwise "@dir" would become a path ending in "dir" instead of the chosen directory.

Dropping `setStandardOutputFile(QProcess::nullDevice())` means the test process buffers all of stdout. For the `--json` case over 570000 entries that is a sizeable buffer, but the rlimit is set in the child modifier and applies only to the child, so the test itself is unaffected. I read both channels after `waitForFinished`. On failure I put stderr, and the first 200 characters of stdout, into the `QVERIFY2` message so a mismatch is readable without dumping megabytes.

Two interactions need care. The export row writes into "@dir", and export now creates a missing DIR itself and reports the problem through `BatchRun::open`. The summary check confirms the run actually wrote the entry rather than exiting 0 on a no-op. Requiring empty stderr for successful rows assumes the progress bar stays silent. `ProgressBar` only draws when stderr is a tty, and under `QProcess` it is a pipe, so that should hold. It is worth confirming that no other code path writes progress or notices to stderr in these commands.

What the test pins down, then: each memory-bounded case ends with the intended exit code, the one intended diagnostic line or none, and, when it succeeds, output that begins the way a successful run begins. A regression that made, say, the `.mlt` listing emit a per-file warning, or made the cache refusal fall through to a generic read error, now fails instead of passing silently.